The benchmarks for sorting and undoing in the group channel list still drive the main window through numeric command ids and the frame's OnCommand entry point. The other app tests now reach window actions by name. The benchmarks should do the same, so that they exercise commands the way a user triggers them and stop depending on the old id header.

Right now the benchmark's Window helper has Command(int id), which calls frame->OnCommand(id) and then processes events. BM_SortByName4000 and BM_UndoArranging pass CommandId::kReverseOrder, kSortByName, kEditUndo and kEditRedo, which pulls in widgets/CommandIds.h. The related app tests are moving to apptest::Trigger(*frame, name) and apptest::Action(*frame, name), which find the QAction by its name. If the benchmarks keep the int path, they hold on to an interface the rest of the suite is leaving. They also bypass the action itself, so a disabled or misnamed action would go unnoticed. I'd rather switch the helper to Command(const char* name), call Trigger(*frame, name) and keep the processEvents call. I considered keeping a thin id-to-name map, but that would only keep the header alive for no benefit.

The names have to match the action object names exactly: "reverseOrder", "sortByName", "editUndo", "editRedo". If a name is wrong, the command silently does nothing, and the existing guards are what catch it. Those guards are the Steps() < 2 check in the sort benchmark and the Steps() != (sort ? 2 : 1) check before undo. I should confirm that unqualified Trigger resolves from the benchmark's namespace, probably through apptest. After the switch the CommandIds include can go. Timing placement stays as it is: reverse order and redo run paused, while sort and undo are measured.